Test names and comments in the thumbnail tests speak of "the design" and "the design's size" as if readers knew some outside design document. Other comments in the browser code do the same. The wording should describe the code's own behaviour plainly, so that the tests read on their own terms.

The test ReducedAndWholeDecodeGiveTheDesignSize checks that a reduced decode and a whole decode of the same JPEG both end up at one size. Calling that size "the design size" points at something a reader cannot find in the code. What the test actually pins is that the two paths agree, so ReducedAndWholeDecodeGiveTheSameSize says it better. The ABrokenPhotoGivesAnEmptyImage comment has the same problem. It says a cut scan yields a thumbnail of "the design's size" or an empty image. I want it to refer to the size the sizing rule gives instead. That case checks a width of 100 when the image is valid, and I leave that check unchanged.

This is a wording-only change with no behaviour to alter. The tests keep their bodies and assertions. The renamed test only needs any filter or CI reference to it checked, which is probably none. The same phrasing appears in the directory view's tab-widget comment and in the thumbnail grid's header comment about the pen walk. I am rewording those in the same pass so the term disappears everywhere rather than lingering in a few places.